Asking a CMYK image in memory to move to the framework bitmap location, which cannot hold CMYK, should leave the image exactly as it was: still in memory, still CMYK, same pixels. The refused-move path should restore the image reliably, and a test should pin this down.

In TOVBitmap::SetLocation, the image is first switched into a temporary, the new location is set, and Allocate is called. When Allocate fails, the code swaps the temporary back and then calls CopyNonPixelStateFrom(*this), which copies the object onto itself and does nothing. It leaves behind an unused local `kept`. It does not call FreeImage on whatever Allocate may have half-built, and it does not reset fFullReallocate. The branch for "the allocator settled where the image already was" already handles this restore properly. So I will merge the two cases into one condition and reuse that path: FreeImage(true), swap the original back, clear fFullReallocate. There is probably no need to copy non-pixel state from the temporary after the swap, so I am dropping that call too.

The test allocates a 3×2 ovCMYK image in memory and sets one pixel. It then asks for ovTBitmap, which the framework refuses for CMYK. It should check that Location is still ovMemory, PixelFormat is still ovCMYK, and the pixel at (2, 1) reads back as the same TCMYK.